When a launch finds another instance holding the lock but that instance never answers, the new process still runs beside it, and two instances share one data folder. It should refuse to start, exit with 1 and explain why on standard error. Separately, autostart entries break for executable paths containing '%'.

Today the single-instance extension exits with 0 only when `claim_instance` reports that a running instance was told. When the claim fails, which includes a held lock with a silent holder, the comment says it should run on as the only one, so the process keeps going. That is how two processes end up writing one data folder. I'll make the failure path print the product name and the error to stderr and `_Exit(1)`. I'll also document in the header that a launch which cannot tell the running instance exits with 1 instead of running beside it. Refusing only works if the wait is bounded, so `tell_first_instance` needs a deadline and a timed socket client in place of a fixed attempt count. Otherwise a holder that accepts the connection and never replies would hang the new launch.

The Exec quoting escapes '"', '`', '$' and '\' but leaves '%' alone. A lone '%' starts a field code, so '%' has to be doubled. I'll expose `desktop_exec_quoted` in the header so a test can pin down '%' becoming '%%' alongside the other escapes. A test should also show a silent lock holder producing an error rather than true.